When a checksum list is saved, the answer to the page says only that it was written and which entries were left out. It does not say where the file went, so the page cannot show or refer to the chosen location. Lines written for formats that record each file's size (the ones cksum and sum write) also need each entry's size.

Today save_checksum_file calls save_through_dialog, which returns a Result<bool>. That bool only says whether the user picked a target, so the path the dialog answered is lost. written_answer then builds JSON with "written": true and a "leftOut" array of encoded paths. I want the chosen path in that answer too. Widening save_through_dialog itself would change every export caller. Instead I add save_through_dialog_to, which returns an optional path, and keep save_through_dialog as a thin wrapper that reports has_value(). A cancelled dialog still gives an empty optional, which maps to the "false" answer. A successful save gives the target, which written_answer encodes with encode_page_path under a new "path" key, placed between "written" and "leftOut".

Separately, lines_of builds each ChecksumLine from a path and a hash. The cksum and sum lines carry a file size, so ChecksumLine has to take entries[i].size, and the entries the page sends must carry sizes. The tests should pin down three things. A cancel still answers "false". A save reports the dialog's path, encoded. The cksum and sum style lines print the size that the entries carry.